Green channel matching, monochrome conversion from the CFA, and VNG demosaicing all fail today with "not available"-style errors in this build, even though decoding works. These steps should run normally so that files and settings that need them produce images.

This file holds fallback definitions for processing steps that are left out of the build. Green_channel_match_threaded and cfa_to_monochrome_regression each take a DecoderState and an int, and vng_interpolate takes only the state. All three just call missing with a label such as "VNG demosaicing", which probably records an error or throws, so any decode path that reaches them aborts. The cause is the build layout, not a logic bug. Real implementations are to be compiled in, so these placeholders must go. If they stay, the linker finds duplicate symbols.

AHD, LMMSE, median filter and highlight blending keep their placeholders, because only these three steps are being enabled. I also need to confirm that the build now lists the source files that define the real versions, and that their signatures still match the declarations. A test should pin down three things. Decoding with VNG selected succeeds, green matching runs when requested, and monochrome conversion completes instead of reporting a missing feature.